Geometry conversion is about to spread per-geometry work across worker threads. Today each thread's log lines go straight to the shared log as they are produced, so the output interleaves differently on every run. I want a way for threaded work to collect its log output and write it later, in the same order a single thread would have produced it. That keeps logs readable and diffable across runs.

Right now LogMessage formats straight into a free record under the lock and writes the line at once, so the order of output depends on thread timing. The patch optimisation pass is being reshaped to go through ForEachGeometry with run_tasks, and OptimizePatchStrips can log when verbose is on. So I need per-thread capture. A thread_local pointer to a list of held messages is enough. A scoped RAII object sets the pointer and restores the previous one when it goes out of scope, which makes holds nest with the innermost one winning. I have to format at log time, not at write time, because qzlogargs can point into caller data such as a temporary name that may be gone by the time the lines are written. So each held entry stores the tag plus the finished text, with the error prefix already included.

To write without duplicating the record logic, I split the lock, record, stamp and write part into a WriteMessage that takes a fill callback. Held lines then just append their stored text. Their stamp is the time they are written, and the header should say so. One edge case: LogWriteHeld called inside a different hold must not write to the log. Instead it moves those lines into the enclosing list. The test should check that nothing is written while the holds are active, that the inner lines join the outer list in their place, that text is captured at log time, that a line written directly beforehand comes first, and that both lists end up empty.